The announcer test file does not match the project's formatting rules. One include, screen/cabinetview.h, sits out of alphabetical order between core/tables.h and gamefixture.h. Several data rows in sentences_data and controlNames_data run past the column limit. Whenever the formatter runs over the tree, this file comes back changed, which buries real edits in noise and makes any format check fail. I want the file brought into line with the formatter's output and nothing else changed: every test row, every expected sentence and every row name should stay exactly as it is.

Today the include block lists art/picturebox.h and core/tables.h, then screen/cabinetview.h, then gamefixture.h and the other screen/ headers. A sorted block would put cabinetview next to accessibility and spokennames. In sentences_data, the rows "a win of lines and Moons" and "two lines" each pack a long GameEvent(settled(...)) expression and its expected sentence into lines that are too wide. In controlNames_data, the "cells" row builds a QStringList of three spokenSymbol calls joined with " / " on a single long line. These are the only spots I need to touch. Several other sources are being reformatted the same way, and the spoken-name and announcer code is also moving its translation helper to a declared tr context, so a formatter pass over the whole tree makes sense.

The right fix is to let the formatter decide where the lines break, not to wrap them by hand or fence the tables off from formatting. Hand-wrapping would drift the next time the formatter runs, and fencing would leave the file inconsistent with its neighbours. Moving cabinetview.h should be harmless as long as each header includes what it needs. That is probably true, but the build will confirm it.

The edge case that matters is that the reflow must not alter any string literal. Row names like "a win of lines and Moons" and expected text like "Win 502: line 1, five Black skulls, 500; line 9, two Nines, 2" and "Devil, wild / Moon, scatter / King" must stay byte-identical. The settled(...) arguments must stay the same too. No new test is needed. The existing data-driven cases should still pass unchanged, and running the formatter over the file again should produce no further edits.